Vendor requests read big-endian CDB fields by indexing bytes directly, with no bounds check, so a short CDB can overrun. The same decoding is also written out separately in several places. Word fields should read as zero when the CDB is too short. The NAND model also needs a medium-error check condition to answer refused writes and erases.

Right now `VendorRequest::Word` builds its value from `cdb(index) << 8 | cdb(index + 1)`. It has no length check of its own. `address()` assembles four `cdb()` bytes by hand, and the EEPROM checksum keeps a private `Word` helper doing the same shift-and-or. With the shared `BigEndian16`/`BigEndian32` helpers now sitting next to the SCSI status constants, I want `Word` to use them. It should first check `index + 1 < exchange.cdb.size()` and return 0 when the field would run past the end. That way `address16()`, `lengthField()` and `address()`, which I'm rewriting as two `Word` calls, can't read outside a short CDB. The helpers themselves assume the caller checked the bounds, so that check belongs in `Word`.

Separately, the NAND handlers need a way to refuse a write or erase. I'll declare `MediumError(asc)` next to `DataProtect` and implement it as a check condition with `kSenseMediumError`. The comment will note ASC 0x0C for a write and 0x51 for an erase. Tests should pin that a CDB shorter than index + 2 gives a zero word, and that the sense key and ASC come back as given.